The hot decoding loops (LZ77 stage, sound and picture decoders, Huffman table building and code reading) are compiled only for the baseline CPU. On newer processors they miss instruction-set extensions that could make decompression faster. They should benefit from those extensions and still run correctly on older CPUs.

Today Lz77Stage::Run is a plain member function built with the project's default target flags. The same holds for the other inner loops: SoundDecoder::Decode, PicDecoder::DecodePlane, the Huffman Sort/Partition templates, BuildPacked and ReadCode. Since the binary has to run on any x86-64, the compiler cannot use things like BMI2 shifts in the bit-reading paths unless the function is built for several targets and the best one is picked at load time. Raising the global -march would break older machines, and hand-written intrinsics would duplicate the logic. So I want a single marker, probably a target_clones-style attribute defined in a shared cpu_dispatch.h, placed on each hot function, so the dispatch policy lives in one spot.

In this file that means including cpu_dispatch.h and putting the marker on Lz77Stage::Run. I leave its body untouched. Helpers such as ReadMainSymbol are not marked, so how they get inlined into the clones still needs a look. The macro also needs a fallback that expands to nothing on compilers without multiversioning. Tests should check that the output is identical whichever clone gets chosen, ideally by forcing the baseline variant too.